When the controller stops while the link is still working on a lock command (for example a connect that hangs, or a module being rebooted), the drain gives up after its wait. The command is never answered, yet the link may still carry it out after the main client has gone. A lock can then open with nobody told about it. On shutdown, a command that is not answered in time should not be executed at all. It should be reported as not executed while the main client is still online, and nothing that opens a lock should happen after the client leaves.

Today `drain_commands` asks the command pump to go idle within `pump_stop_wait`. If that fails it only logs at debug level and moves on. After that `stop` says the main client's goodbye and takes the broker clients down. A command the link is still holding stays in flight. Once the link gets through, it can write an unlock or a dwell time for a client that can no longer answer. Waiting longer is not a fix, because the link's hold may be open-ended. Aborting the link task is not a fix either: the link still has to close its connection cleanly so the next generation finds the session free.

My plan is this. When the first wait runs out, I tell the link to refuse writes and tell the command stop to give up waiting on the link. Then I request idleness again with the same `pump_stop_wait`. That way the pump can answer the held command as not executed while the main client is still online. `stop` also refuses writes just after the drain and before `client_.shutdown`, so no unlock can land after the goodbye even if the drain was clean. This covers both cases and makes the order clear.

The header comments for `stop` and `drain_commands` need to describe this behaviour. The link and command-stop types need `refuse_writes` and `give_up`, and I still need to check how they behave. A test should hold a command in the link past `pump_stop_wait`. It should then check three things: the command is answered as failed before the goodbye, no unlock is written afterwards, and the second wait is bounded.